At start-up the drop window's picture is slow to appear. Qt's accessibility bridge, which connects to the session's D-Bus, starts before the window is mapped. It should start only after the picture is on screen, so a run that only waits for drops comes up quickly.

Today the constructor builds ListBox1 as a hidden QListWidget and gives Image1 its accessible name. Image1 is shown together with the window. Each of these can set off Qt's accessibility bridge, and its D-Bus connection then comes before the window is mapped. A list view does this, a widget shown with its window has that show reported, and so does the first accessible name. I want nothing in the constructor or in the show itself to reach the bridge.

I make the ListBox1 pointer start as nullptr. I add a dropList() accessor that builds the list the first time it is used, with the same frame, delegate and accessible texts as now. setDropList fills the list through it. Every other use of ListBox1, probably the drag handling, now has to go through dropList() or check for null, and that still needs a look. Image1 starts hidden and is shown right after show() in startUp. Its accessible name moves into finishStart. A test should check that the list exists and has the given entries after setDropList, and that it still works the same during a drag.